The fault-injection harness lists the hooked file functions twice in the same file: once in the macro that builds the per-function enum, and once in the patch table that installs the hooks. The two lists can drift. A function might get a counter but no hook, or a hook but no counter, and nothing complains. Other code that needs the same list has to copy it yet again. Keep one authoritative list of hooked file functions, shared wherever it is needed, so that adding or removing a hook is a single edit.

Right now the FUNCTIONS X-macro spells out CreateFileA, ReadFile, WriteFile and the other file APIs through LockFileEx, then appends malloc, removal and disposition. It expands through AS_ENUM into the Function enum and functionCount. Separately, the patches[] table repeats the same file functions one PATCH(name) at a time. Each PATCH pairs the name string with Hook##name and &real_##name. Both lists happen to agree today, but only by hand.

I want the file-function list in a shared header, HookedFunctions.h, as TAMSEL_HOOKED_FILE_FUNCTIONS(X). Then other translation units, probably the code that drives or reports fault injection by function, can expand it too. Here FUNCTIONS becomes that macro followed by X(malloc) X(removal) X(disposition), and patches[] becomes TAMSEL_HOOKED_FILE_FUNCTIONS(PATCH). Keeping a local macro instead would still leave a private list that outside code copies, which is the real problem. The extra enum entries stay local because they are not real hook targets. malloc is patched through several allocator entries (malloc, calloc, realloc, and more), so it can't come from the plain PATCH form. A short comment should say what those three extra entries stand for.

Edge cases: the order inside the shared macro decides the enum values. Anything that indexes by f_ values, or names them in another file, has to agree with that order. The header must hold only the name list, because Hook##name and real_##name are defined here. A test should check that every enum entry up to f_LockFileEx (or whatever comes last) has a matching patches[] entry with the same string name. It should also check that an injected fault on each file function still fires through its hook.